The serial port engine shows its own error dialogs through UserMessages. Failures on the monitor thread, and the failure that ends a port, never reach the owner as typed information. Owners should receive each failure as data and decide for themselves how to present it.

Today PortFailure, the errno plus the system call's name, is defined in this header next to PortWakeup and PortWaitResult. The monitor's wait uses it, and the engine turns it straight into a report shown through UserMessages. I want the engine to stop showing anything. Configure should return the failure instead. PortNotification should carry a PortFailure for the new PortMsgFailure and for PortMsgGone. The notification header has no business pulling in the monitor-wait header just for that struct. So I am moving PortFailure, with its error, its call and its bool operator, into a header of its own, port_failure.h. This header and the notification header both include it. I am not duplicating the struct or making the notification header depend on the wait machinery.

This header keeps its behaviour: PortWakeup and PortWaitResult stay as they are and still use the same type. Everything else that names PortFailure needs a look to make sure it reaches the new header through some include. The constructors of SerialPort lose the UserMessages parameter, so every call site changes. Tests should check that PortMsgGone carries the failure that ended the port. They should also check that a run of failures yields one PortMsgFailure, and that a default PortFailure still tests false.